The utilities window can convert captures, but it has no way to fill in game names for an arcade list. Users who keep MAME sets as folders end up with bare set names such as "pacman" instead of "Pac-Man (Midway)". They want to import descriptions either from an installed MAME or from a file they pick. They want to choose whether existing descriptions are kept or replaced, to cancel a long import, and to get a short report of what happened. All of this should show in the program's own language texts.

This file holds the language table. kClaves lists the key name of each Texto in enum order, and kTextosPropios gives the built-in Spanish text for the program's own keys. The enum and kNumTextos sit elsewhere. The window is growing an import section with a caption, two source buttons, a replace check box, a progress bar and a cancel button. There is also a report box and its failure and cancel messages, so every new label and message needs a key and a default text here. Otherwise the setText calls in Utilidades and textoInformeNombres have nothing to read.

I add fourteen entries at the end of the enum, right after Msg_CortadoD1, and append them to kClaves in the same order, so each key name lines up with its enum value. kNumTextos goes from 169 to 183 so the array size still matches, and a count smaller than the list should not build. kNumTextosDirectos stays at 12 because none of these is a direct text. The names keep the existing habits. TXT_ is for control labels. Msg_ keys ending in 0 or 1 pair a title with a body, as Msg_Cortado0 and Msg_CortadoI1 do. The report line labels (Msg_ImpNombrados, Msg_ImpConservado, Msg_ImpSinFuente, Msg_ImpOmitidos) have no suffix, since they are joined with counts rather than shown as a title and body.

The Spanish defaults are short, and the label texts end in a colon so a count can follow. A test should build the expected report from these same keys rather than from literal strings, so translated language files still pass. The MAME import test already does this.